Shattering an object whose name or DAG path has characters MEL doesn't take as a bare word breaks the grouping step. This also holds when the node sits under parents with such names. The source may not hide, the shatter group may not be created or parented, and the deferred command that moves shards and the Voronoi node into the group can fail. Names given by users or imported from other tools should work end to end: hiding, grouping and parenting should work whatever the name holds.

In groupShards the code builds MEL command text by joining raw node names and paths. That covers the hide on the shape or transform, the "group -em -name" line with its optional -parent, and the deferred idle string that lists each shard's partialPathName, the Voronoi transform and the group, then selects the Voronoi node. None of these names is quoted. A name with spaces, or anything else MEL reads as a separator or special token, splits into several arguments or breaks parsing. The deferred string runs later on idle. If it fails there, the undoInfo -swf on at its tail probably never runs, so the undo chunk is left switched off. That makes the failure worse than a plain error.

The fix is to wrap every name spliced into MEL with quotedArgument from src/userInput.h. The same helper is being used in the shatter undo path, the fracture body update command and the rigid body dgdirty call. I prefer this to going through the API for everything, such as MDagModifier reparenting. The deferred grouping is there on purpose to run outside the current undo chunk, and rewriting it is a bigger change than escaping. The group name passed as the "-name" value gets quoted too, and so does its later use in the deferred text. The C++ value of group stays unquoted, since it is returned and compared as a name. In the Voronoi branch I quote once and reuse the quoted string for both the group list and the select.

The other places where shatter code builds MEL get the same quoting, for example the groupPlacement tail in the undo path. A test should shatter a mesh whose transform and parent names contain spaces or quote characters. It should cover both hideShapeOnly settings, with and without a Voronoi transform. It should check that the source is hidden, the group exists under the expected parent, the shards and Voronoi node end up inside it, and undo works afterwards.